The welcome window, the code editor's popup list and JavaScript bar, the debug window and the splash screen all re-render their SVG icons and pictures every time they are built. This slows startup and window opening. Rendered pictures should be reused instead of redrawn each time.

In the welcome window, programIcon builds a fresh QIcon from the ":/resources/icons/%1.svg" resource for the OpenFile and Browser keys. Each time, Qt's SVG engine has to parse the file and rasterise it again. Frm_Code's popup list, its NewFunction toolbar button and Frm_DeBug's window icon do the same. Frm_Load paints splashPicture() on every start. Rather than keep a small static QIcon map in each form, I want one shared PictureCache in shell/ui_picture_cache.h. SvgIcon takes the resource path, and Picture takes a key plus a generator, with the splash using "start-420x200".

The new cacheDir() under the generic cache location suggests rendered pictures can outlive the process, so keys must carry the size. I still need to check how stale entries get invalidated when the resources change. Keys with no file, like the empty QIcon fallback, stay untouched. A test should confirm that the same path returns an equivalent icon, that a second call gives back the cached result, and that a missing cache directory is recreated.